Image files from the cache, or from a completed download, are currently read into memory with no size limit. A huge or sparse file therefore makes the program allocate whatever the file claims. The same holds for reading the process's own arguments. Every whole-file read of an image should be capped at the download limit, and a file over that limit should be refused as too large before its contents are read. Files whose reported size is meaningless, such as those under /proc, must still be capped.

Today the image code has read_whole, which seeks to the end of the file and uses ftell as a size hint. It allocates one buffer of that size, fills it, and then keeps appending 64 KiB chunks until end of file. Nothing bounds the result. A sparse file one byte past 100 MiB is read in full, and so would be a far larger one. read_own_arguments does something similar: it slurps /proc/self/cmdline through an ifstream with no limit. The util layer already has read_regular_file with a max_bytes cap, but that function takes a path, while the image decoder and import_to_cache already hold an open FILE*.

I'll add read_whole_file(FILE*, max_bytes) next to read_regular_file and drop read_whole. It reads from the start whatever the current position is. It is meant to give the same TooLarge error ("the file is larger than N bytes") when the content exceeds the cap. The cap has to be checked against the bytes actually read, not only against the stat size, because /proc files report size 0. A file of exactly the cap's length must pass, and one byte more must fail. MAX_IMAGE_FILE_BYTES is set to the download cap so that anything the program downloaded can still be re-read. In import_to_cache, a TooLarge result should become InvalidImage, and only Unreadable should stay an Io error. read_own_arguments switches to read_regular_file with an 8 MiB ceiling, above the kernel's 6 MiB limit.

The tests should pin several things. Reading starts from byte 0 after a partial fread. Caps of 10, 11 and 1000 all succeed on a 10-byte file, and a cap of 9 is refused with the exact message. /proc/self/cmdline reads whole and is refused at its size minus one. A sparse JPEG or WebP one byte past the cap is refused without the decoder emitting rows, and the file is left untouched.